When a user saves the diagnostic log, the save dialog first offers a bare "diag-<product>.rtf". That name resolves against the program's working folder, which is often the shortcut's or the program's own folder and is seldom writable, so the save can fail. The first offer should instead point into the user's own folder: Documents on Windows, the home folder on Linux. Once the user has saved, the dialog should keep offering the path they last chose.

Today btn_sauve_fichierClick passes save_dialog_file.value_or a bare file name to askSaveFileName. With no folder in it, the dialog opens wherever the process happens to be running, which is usually a folder the user cannot write to. Only the first offer is affected, because save_dialog_file holds the chosen path after a save. So I only change the fallback: a small helper joins the same name onto the user's documents folder and converts the result with QDir::toNativeSeparators. If the folder comes back empty, it returns the bare name as before. I do not use QStandardPaths inside Tppal. I want the folder to come from the Folders service in p.folders, like the CAD folder does, so tests can inject one.

That means Folders gains a userDocuments accessor. FixedFolders and SystemPlatform's Adapters take a documents path. PlatformOptions gets a documents field that withSystemFolders fills from a new systemUserDocuments. On Windows this reads FOLDERID_Documents, sharing the SHGetKnownFolderPath code with ProgramData. On Linux it returns QDir::homePath(). The test installs get a documents() folder. The unit test should expect the native-separated documents path for the first offer, both on cancel and on the click that saves into another folder. The GUI test should check that the real dialog opens in that folder and offers just the file name.